The link doctor's report gives the device's response times as plain millisecond counts. A fast local answer therefore reads as "0 мс", which looks like a missing or broken measurement. Sub-millisecond times should read as "менее 1 мс" so the report stays believable and clear to users.

DeviceDetails builds the timing sentence by putting port.identityMs, and port.funcMs when it is not negative, straight into "%1 мс". On a fast line or a loopback the measured interval rounds down to zero, so the user sees "0 мс". I want one small formatter, Milliseconds, beside HolderText and HexPreview. For any value below 1 it returns "менее 1 мс", and otherwise it returns "N мс". Both times in the sentence will use it. The funcMs < 0 check stays as it is, so a missing function exchange still leaves out that part and keeps the existing note. Because funcMs is only passed to the formatter when it is 0 or more, the "below 1" branch in practice covers zero for it.

The test that checks the text against QStringLiteral("обмен функцией прибора: %1 мс").arg(dev.funcMs) would break whenever funcMs is 0, so it should only check for the "; обмен функцией прибора: " prefix. The timing changes that come with this, a precise deadline timer and a slack setting that can be adjusted, are separate. A formatting test should pin 0 to "менее 1 мс" and a positive value to "N мс".